When a song is collected into a folder, the copied song file is named after the destination folder instead of the file the song was opened from. Collecting into "gig" writes "gig.sng". The collected file should keep the original song's file name so users recognise it and can render it by that name.

Today `CollectedSongName` looks only at the target folder. It returns the folder's filename plus ".sng". When that name is empty, "." or "..", it falls back to the parent folder's name. The song's own file never comes into it, so an opened "song.sng" collected into "gig" becomes "gig.sng". I want to pass the open song's path, when there is one, and return its filename unchanged. The folder-derived name stays as the fallback for an unsaved song with no file, and for a path that has no filename component.

For this, `CollectHost` needs an optional song path, and `TSequence::CollectSongClick` has to fill it from `unsaved_.SongFile()`. The existing export-menu test, which opens a file named song.sng, should now expect "as song.sng" in the message and render "song.sng" from the gig folder. Ideally a test would also cover the unsaved case keeping the folder name.